The PPMd memory-exhaustion test builds a large input: 200000 bytes of French text with 300000 random bytes inserted. This makes it slow. It should run on about half the data and still check that the encoder and decoder restart at the same points. A failure should also print the restart count.

The test RestartsWhenMemoryIsExhaustedAndStaysInStep generates 200000 bytes of French text and inserts 300000 random bytes at offset 100000. For orders 2, 6 and 16 it encodes with a 1 << 20 byte model and decodes the result. It then expects more than one restart and the same restart count on both sides. Half a megabyte through three orders, each encoded and then decoded, is probably most of this test's runtime. The random bytes are what use up the model's memory quickly.

I'll halve all three numbers: 100000 bytes of text, 150000 random bytes, inserted at 50000. The noise stays in the middle, so the model still sees text, then memory pressure, then text again. I'm not certain 250 KB still forces at least two restarts in a 1 MB model for every order, and order 2 is the most likely to fall short. So I'll stream the restart count into the EXPECT_GT message; if that check fails, the output shows how close it came. The round-trip and restart-equality checks stay unchanged.